The command handler is tied to two fixed database connections it never releases, one for db and one for console. It should work with connections it borrows per use. It should also remember whether a request presented a valid session token, so callers can act on that.

Right now CommandHandler stores references to two PgConnection objects, m_db and m_console, handed to it at construction. That binds each handler to specific live connections for its whole lifetime. I want the handler to take leases instead, so connections can probably be borrowed from a pool and returned. Swapping the constructor parameters to the lease type keeps the member names and initialiser list as they are. The header's member types and every place that builds a handler still need a look and an update, along with any member calls that assumed the connection interface.

Separately, I'm adding a small session check that asks m_sessions.find with a null output, since only existence matters, and sets m_hadSession when the token is known. The flag is only ever set true here. Whether that is right depends on handlers being per request, or on it being reset elsewhere, and I need to confirm which. Tests should pin down two cases: an unknown token returns false and leaves the flag alone, and a known token returns true and sets it.